The tree-list grid learns the window's decisions only through an abstract Rules interface that the tree list view privately inherits, and the grid keeps a raw pointer to it. This ties the window's class shape to the grid. The grid's layout header also sits among the app services, apart from the grid itself. The grid should instead receive the four decisions (leaving a cell, storing an edit, an opened editor, entering a cell) as plain callables supplied once by the window. A grid without rules should keep behaving as it does today.

Today TreeGridView holds a Rules* that is null until the window calls SetRules(this). Each hook checks that pointer before calling through it. MayLeave returns true when there are no rules. commitData returns early, so nothing is stored. EditorCreated and currentChanged skip the callback. TreeListView inherits TreeGridView::Rules privately and overrides the four virtuals. That works, but the window's inheritance list now carries a grid concern, and the grid depends on an object whose lifetime it does not own.

I am turning Rules into a struct of four std::function members, passed by value to SetRules and stored in rules_. The window then builds four lambdas that capture this and call its existing private methods, which lose their override keywords. I prefer this to keeping the interface and merely moving it to a member object, because callables carry no base class and the view stays a plain QWidget. The null check becomes HasRules, which tests only leavingCell. The window always gives all four together, so one member stands for the set. The header comment must say so, because a caller who fills only some of them would crash on an empty std::function. The behaviour without rules stays the same: nothing is stored and the cursor is free.

Alongside this, TreeGridLayout.h moves next to the grid view, so the includes here, in TreeGridRules.cpp and in its test change paths. A test should pin two things. A grid with no rules lets currentIndex move, and a commit stores nothing. With rules set, a refusal from storingEdit keeps the editor open, and leavingCell returning false holds the cursor.